With the ELM-type boot loader (kinds 0..4), a host that misses the "OK" for record B of a "VTBL" pair resends record B. The simulator does not treat this as a retry. It should take the whole pair again and confirm with "OK\r>", so that host retry logic can be tested.

In `HandleLineRecord`, once a body passes `LineBodyIsValid`, the code moves on to the pairing logic. That logic expects record A to start a pair again after a failure. A lone resend of record B, arriving after its pair is already complete, probably lands there as if it began a new pair. The loader then waits for a second record and never sends the "OK" the host is waiting for. A delay fault on record B causes exactly this: the host sees no answer and retries.

I will detect the retry narrowly. The check requires that no second record is pending (`!expectSecond_`), that at least two records are taken, and that the body equals the last accepted record. When all three hold, I append the previous record A and then the body, and emit "OK\r>". This mirrors the device taking the pair again.

`records_.At` probably returns a view into storage that `Add` can reallocate. So I copy record A into a `std::string` before appending, and that needs the include.

The 11xx handler gets a matching retry rule so that a repeated line does not count toward `expectedLines11xx`. The test should pin the immediate "OK\r>" to the retry, the late "OK\r>" after the delay, and the accepted records as the pair held twice.